The check that stops a recovery from writing onto its own source misses too much. It compares whole disks and, for a target disk, one loop device's backing file. A target that reaches the source another way still passes: through a partition, a mapped device, a loop device over a file on the source, or a hard link. The source device is also looked up again by name, so it can resolve to a different device than the one the user picked. Every target check (save folder, image file, target disk) should follow what each side rests on, refuse any overlap, and name the shared thing.

Today `AddSourcePath` asks `PlaceOf` for a `StoragePlace`. It records the file identity and, for a device node, only the whole disk number in `footprint.disks`. For anything else it records the parent folder. `ClashWithSource` then asks two questions. Is the target one of those files? Does the target, or the nearest existing folder above it, sit on one of those whole disks? For `SourceWrite::Disk` it adds one hop: a loop device's backing file. That reaches two levels at most. A mapped device over a partition of the source, a loop device over a file that itself lies on the source disk, or a stack of these never meet on the same whole-disk number. A target made through one of them passes the check.

The fix is to describe both sides the same way and compare them. The source side keeps a `Footprint reads`, built from `FootprintOf(path)` for each file or device it reads. The header says this covers the whole disk, the partitions, and what a loop or mapped device reads. The target side is the `FootprintOf` of what the write reaches, and `SharedLink` finds the first thing the two share. Another special case for mapped devices next to the loop case would mean a third branch per target kind, with the source and target rules drifting apart. One comparison does not have that problem. The two old results, `SourceFile` and `OnSourceDisk`, become one `Shared`. The caller gets the shared name back through an optional `std::string*` so the refusal can say what was hit.

What the target is depends on the kind. For an image file or a disk that already exists, the entry itself is written over, so its own footprint counts. For a save folder, or an image file not yet made, it is the nearest existing folder's footprint. I clear `own` there, because the folder that will hold the output is not itself overwritten. Only what it rests on matters. A `Disk` target that does not exist has an empty footprint and passes. For disks I return `None` right after the shared test, as before. The named-folder and save-folder rules stay as they are for the other kinds. The relative-path refusal for non-disk kinds also stays first.

`AddDevice` must stop re-resolving the source. I take `SourceDevicePath(name)`, which should be the device as it was chosen. I fall back to `OpenSourceDevice` only when that is empty. In `AddSourcePath` I only add a folder when `IsRegularFile`, because a device's "/dev" holds none of the source's files. An empty path now returns early.

The message lives in one place, `SharedWithSourceText`. It needs to tell apart "this is the very file", including under another name through a hard link or a second node (compared by `IdentityOfPath`), from "this lies on something the source reads". Otherwise the user cannot tell why an unrelated-looking path is refused. `SourceWriteGuard` hands `reads` plus the refused folders to a `WriteGuard`, so writers can hold each descriptor they open against the footprint. The imaging code's `PieceWriter` moves to that and drops its own `IsSourceFile`. Every caller that switched on `OnSourceDisk` or `SourceFile` needs updating to `Shared`, and the message code probably needs a look too.

Tests should cover these cases:
- A hard link to a source image is refused as the source file, with the other name in the text.
- An image file in a folder on a partition of the source disk is refused.
- A target disk that is a loop device over a file on the source is refused.
- A stacked mapped device is refused.
- A save folder whose nearest existing parent is on another disk passes.
- A non-existent target disk gives `None`.
- A relative path still gives `RelativePath`.
- The save-folder and image-set folder rules behave as before.